Parameter names in the file-name-creator header (and the files that go with it) still use leading capitals, as in FileName, Value, Folder, Text and Language. The type and member names use the same capital style, so a parameter is hard to tell apart from a member or a type when reading a declaration or its comment. Parameters across the code should follow one convention, starting with a lower-case letter. Nothing about behaviour should change: every setter, the placeholder rewriting and all other results must stay exactly as they are.

In this header, TFileNameCreatorObj declares SetFileNameOld, SetFolderNew, SetNameNew, SetExtensionNew and SetKeepSubDirsBaseDir with capitalised parameters, and the free function FileNameChangeCustomPlaceholdersToLanguage takes Text and Language. Members here are F-prefixed, like FFolderNew and FKeepSubDirsBaseDir, and the placeholder table entries use fields such as p.Language. A parameter called Language therefore reads almost the same as that field, and the doc comment's phrase "the form of Language" reads as if it named a type. Lower-camel parameter names fix that without touching any member or type.

This is a rename only. The declarations here have to agree with the definitions, where the bodies use each parameter by name. For example, the comparison p.Language == Language becomes p.Language == language, and StoreTrimmed's Field/Value become field/value. The doc comment that names the parameter also has to follow. I leave every member, type and function name as it is, so callers need no change. The sibling headers and sources that are being moved to the same convention get the same treatment. Where a parameter name would clash with a keyword, as Default would, I choose a different spelling, defaultValue. I don't try to restructure anything while I'm there.

There is nothing new to test. The existing tests should still pass unchanged and the build should produce no new warnings or shadowing. One check still needs doing: that no comment or body still refers to an old capitalised parameter name.